Installing a large payload under Wine is far slower than it should be. Every file written re-opens and re-checks every folder above it. Each of those checks reads the full file information for the handle, and under Wine that asks the volume for its serial number on every call. The checks only need a handle's attributes and, sometimes, its number of names. The copy should check each folder once, only read what the checks use, and still run on Windows versions older than Vista.

Today `IsPlainFolderHandle` calls `GetFileInformationByHandle` and uses only `dwFileAttributes`, then also checks `GetFileAttributesA` on the path. The other code that holds folders does the same read. `ReleaseFolders` can only empty a `HeldFolders` completely, so a walk that moves on to the next file has to drop every handle and open the whole chain again. Two costs pile up: one open per folder per file, and one heavy information query per open, which under Wine also hits the volume.

I am adding `ReadHandleAttributes(handle, attributes, links)`. It binds `GetFileInformationByHandleEx` at run time and asks for `FileBasicInfo`. It asks for `FileStandardInfo` only when the caller passes a non-null `links`, so folder checks pass null and skip that second query. When the Ex call is missing (before Vista), it falls back to `GetFileInformationByHandle` and copies out the attribute and link count. It returns false when the query fails, so callers keep treating an unreadable handle as not plain. The run-time binding already appears in at least two other places, each with its own `GetModuleHandleA`/`GetProcAddress` cast. I am folding that into `KernelProcedure` plus a typed `KernelFunction` template, and pointing those callers at it.

For the per-file reopening, I am adding `ReleaseFoldersAfter(held, count)`, which closes only the handles past the first `count`, innermost first. `ReleaseFolders` becomes the case where `count` is 0. The copy loop can then keep the held prefix that the next target shares and open only the folders below it. That depends on the caller comparing the prefix at a backslash, not just on matching bytes. Tests should cover the following:
- `ReleaseFoldersAfter` leaves exactly `count` handles open.
- A count at or above `held->count` closes nothing.
- `ReadHandleAttributes` reports the directory bit for a folder.
- It reports two names for a file with a hard link.
- It returns false for an invalid handle.